The start-up benchmark can time only the calculator against a bare window. The planner should be measurable the same way, so its first-frame time and peak memory can be compared too. The hook must still stay out of every shipped program.

Today the header holds ExitWhenShown. When VKP2_EXIT_WHEN_SHOWN is set, it prints the monotonic clock once the first window's first frame is painted, then exits. installIfRequested takes a QApplication, and the calculator's main calls it behind the VKP2_EXIT_WHEN_SHOWN_HOOK define. That ties the hook to a widgets application and to an ifdef inside shipped main code. The planner probably builds its application object differently, maybe not as a QApplication. So I widen the parameter to QCoreApplication. An event filter on the app only needs QObject behaviour, and a QApplication still converts to it. I also take the ifdef out of the calculator's main. The planner's copy then installs the hook from a separate translation unit, first_frame_hook.cpp, which the comment names. The header comment now covers both timed copies and stresses again that shipped programs never carry it.

Other pieces still need work. I have to check that first_frame_hook.cpp and bench/CMakeLists.txt actually build vkp2calc_timed and vkp2planner_first_frame with the hook. The calculator's timed copy has lost its call in main, so I must confirm how it still installs the hook. startup_compare.py needs to learn the planner target. A test should check that each timed copy exits after its first frame when the variable is set, and that each runs normally when it is unset.